Rescued files are written to predictable names in the output folder, and whatever already stands under such a name is opened and truncated. A link to another file, or to a device over the source, gets written through. Only regular files should ever be replaced. Any other name should be refused, and the refusal should show up in the counts.

Today `RescueOutput::Open` takes a const `ScanContext`. The disk implementation opens the full path with O_CREAT | O_TRUNC, which follows a link and truncates whatever it reaches, after checking only that the path is not the source image. On failure it unlinks by path. `StampFileTime` also works by path, so the time lands on the link's target. O_NOFOLLOW alone would not be enough: it stops a link but not a device node or FIFO under the name. It also still truncates a regular file in place before the new one is complete. So the disk output should work relative to an open folder descriptor. It checks what holds the name, writes a temporary file, and renames it over the name only on commit.

Refusing a name has to be counted, so `Open` takes a mutable `ScanContext&`. `RecordingOutput` and any other overrides must follow. Time stamping needs a variant keyed by the folder descriptor and entry name that acts on the entry itself, not what it points to. I'd probably do that with utimensat and AT_SYMLINK_NOFOLLOW. When a replacement fails, the old regular file goes as well, since its record is gone. Tests should pin down four things. A symlink or FIFO under the name is left untouched and bumps `namesRefused`. An existing regular file changes only after a successful close. A failed write leaves neither file behind. The time is set on the entry and never on a link's target.